When the operator presses the emergency stop button in the toolbar while the drive is streaming a continuous recording, the stop reaches the drive late. The stream is stopped first, then the stop's state is read, and only then is the emergency stop written. If the drive does not hear the stream's stop, the emergency stop waits even longer. The emergency stop should be the first thing the drive receives, and the stream should be ended afterwards. If the drive never confirms that the recording stopped, the operator should be told once, because the drive may still be streaming.

Today the emergency stop command (ID_MAINRDY), run during a stream, sends three requests in this order: the stream's stop (W3214=2), a read of the stop's state (R0D05), and then the write of the stop (W0D05=1). The existing test pins that order and bounds how late that write comes: the stream's stop time, plus one full response time-out because a stream read in progress waits that long for bytes, plus two exchanges. So even in the good case the most urgent command the application has sits behind a stream stop and a time-out. If the drive ignores the stream's stop, the delay grows with every retry.

The cause is ordering. The command treats the stream as something to clear out of the way before it talks to the drive. I want the reverse. The link layer is gaining a write that goes out at once among the stream's bytes and then finds its echo behind the frames the drive finishes first, and the drive-side helpers are gaining a way to ask whether the emergency stop meets a stream, meaning a stream is running or a stop is still pending. With those, the command writes 0x0D05 first and only then stops the stream. I could instead shorten the stream-stop retries. But an unheard stop still costs ten tries before anything else moves, and the stop would still come second. That is the wrong priority for an emergency stop.

One consequence is that the stop's state cannot be read while the drive streams, because a read reply would be lost among the stream frames. So during a stream the command cannot toggle. It always engages and writes 1. The normal path keeps its read-then-toggle behaviour. The write helper should also return the full RegResult rather than a bool, so callers can tell what failed.

Edge cases need care. If an earlier stream stop went unheard, the link has a pending stop and is no longer streaming. The emergency stop must then go alone, ahead of that pending stop, and leave it pending. The harder case is a drive that hears none of the stream's stops. The emergency stop still lands, and the look still switches to Engaged. The stream's stop then makes its ten tries and fails. The application should stop treating itself as streaming and keep the stop pending. The scope view should fall back to idle capture rather than hang. Exactly one box should appear, saying "After the emergency stop the drive did not confirm the stop of its continuous recording". In the clean case no box should appear at all.

The simulated drive now reacts to 0x0D05: it reports run state 0 and ends a running test. Because of that, the DriveIo test that uses 0x0D05 only as a missing register should move to a register that no model of the drive watches. I will use 0x0101.

The tests should pin the order rather than timing, so the timing helpers and the wait clock leave this file. The clean case expects exactly W0D05=1 then W3214=2, register 0x0D05 at 1, the look Engaged, and the stream ended. After a short wait, since a box would be posted to the GUI thread, it expects no prompt. A second test injects NoReply ten times on 0x3214. It expects the stop followed by ten stream stops and one box. It also expects the simulated drive still streaming, the application no longer streaming, a pending stop on the link, and the scope returning to Idle within its bound.